Three source files each carry their own private copy of the same small helper that turns the current errno into a FileError and throws it. The copies are identical today, but nothing keeps them that way: a fix or wording change made in one can silently miss the others, and the next file that needs the same behaviour will likely grow a fourth copy. The goal is one shared way to report "this system call just failed, here is why" for a given action and path. It should be declared alongside FileError, and every caller should behave exactly as it does now.

Right now the backup-folder code, the file read/write helpers and the page-target code each define a `Fail(action, path)` in an anonymous namespace. Each one is `[[noreturn]]` and throws `FileError::FromErrno(action, path, errno)`. All three bodies are the same, and every use follows the same pattern: a POSIX call returns failure, and `Fail` is called with a short action such as "Cannot open", "Cannot write" or "Cannot lock the backup folder" plus the path to report. That path is sometimes the page name and sometimes the real file path.

The problem is only duplication, but it is duplication of error-reporting behaviour, which is easy to let drift. I want one definition that sits next to `FileError` in its header, so anyone who can throw a `FileError` can also throw one from errno without re-declaring anything. I'll make it an inline `[[noreturn]]` function named `ThrowErrno`, because that says what it does better than `Fail`. The header then needs `<cerrno>`, since it reads `errno` itself.

I considered an alternative that the code suggests: a second static factory on `FileError`, something like `FromCurrentErrno`, used as `throw FileError::...`. That would force every call site to spell out `throw`, which gives the compiler the no-return information directly. A free `[[noreturn]]` function keeps the call sites as short as they are now and does the same job for control-flow analysis. The current callers depend on that, for example in `SaveLock`'s loop and in the branches after `open` that fall through to code using the descriptor. A macro would also work but adds nothing here.

The one subtle point is when errno gets read. The helper has to read it at the moment of the call, before any other library call can overwrite it. Building the path string, as in `path_ + name(1)` or `path_ + backup`, happens as argument evaluation before the body runs. That is the same ordering the old local `Fail` had, so behaviour is unchanged. I should keep the body as a single direct read of `errno` and not add logging or other calls before it. The explicit `FileError::FromErrno(..., EEXIST)` and `EISDIR` throws stay as they are, because they pass a chosen code rather than the current errno.

Every `Fail` call in the three files becomes `ThrowErrno`, and the three local definitions go. Each of those files must see the header's new function. They already use `FileError`, so they probably include it, but I'll confirm that for each. I should also search the rest of the project for any other private `Fail` or hand-written `FromErrno(..., errno)` throws that could be folded in. If I touch any, I'll keep the messages as they are.

For tests, it's worth pinning down that the thrown `FileError` still carries the action, the path and the reason for the real errno. One approach is to read a path that doesn't exist in a way that doesn't short-circuit on ENOENT, or to open a directory as the backup folder's parent when it isn't writable. The test should check that the reason text matches `FromErrno` for that code. Existing tests of these failure messages should pass unchanged.